When the user sets a target's CHAP secret without naming an initiator, and the host's iSCSI initiator name cannot be found, the tool shows only the provider's bare error code text. The message should say where the name was looked for, and how to supply it, so the user can fix the problem.

Today SetChap returns the HRESULT from SetSharedSecret unchanged. The text the user sees is built from that code, and for ISDSC_INITIATOR_NODE_NOT_FOUND it says only that the host has no node name. It does not say that we read the name from initiator_name_file(), or that the user can pass INITIATOR or set SANPROV_ISCSI_INITIATOR_NAME_FILE. I want to keep the HRESULT as it is and attach a better description through COM error info. That way the existing error path, which probably reads GetErrorInfo, shows our text, and exit codes stay the same. I don't want a special print path in SetChap.

So, next to ForgetErrorInfo, I add SetErrorDescription. It creates an ICreateErrorInfo, sets the description from the widened text, queries IErrorInfo, and passes it to SetErrorInfo. It releases both interfaces and returns quietly if creation fails. SetChap calls it only when that code comes back and no initiator was given. A test should check that this case prints the file path and the hint, and that an explicit initiator still gets the plain text.